Two adjacent table values that the recognizer reads without a space between them are sometimes split in the wrong place. Numbers that contain narrow digits, especially "1", are the trouble: the space around a "1" looks wider than the usual spacing between letters, so one value written with its marks (such as "1,211.50") can be cut in two as if a cell boundary fell inside it. Values should be split only where two cells really meet. Phone-style splits like "+1 650 555 0199" and "(415) 555-0132" must keep working as they do now.

Right now `letterSpacing` returns one number: the upper median of the ink gaps between neighbouring characters that were read without a space. `partsTwoNumbers` first rejects any gap no wider than that. It then accepts a split in one of two ways. The first is the sign case: the number before ends in a group of four digits and the one after starts with "+" or "(". The second is the "wide" case: the gap exceeds the spacing by `cellSpacing` times the line height, and both sides are marked numbers.

The wide case breaks down because digits are set on a shared advance while their ink varies in width. A "1" carries very little ink, so the blank space on either side of it is much larger than between, say, "8" and "0". Measured edge to edge, a "1" inside a value can look like a cell boundary. On a dense marked number that is enough to split one value into two.

Glyph centres are a better measure. For digits, the distance from centre to centre is roughly the advance, whatever the ink looks like. So I will have the spacing measurement return two quantities. One is the existing gap median. The other is the upper median of the centre-to-centre distances between adjacent single-character digits read without a space. The wide test then compares the centre distance across the candidate gap with that digit pitch plus `cellSpacing * line.box.height()`. Centre distance only means something when both sides are digits. `partsTwoNumbers` already requires `before.back()` to be a digit, so I will also require `after.front()` to be one. That makes the existing `!isNumberMark(after.front())` check redundant in practice, but I will leave it in place. I considered widening the gap tolerance instead. That only trades one error for another: it would also hide real boundaries between digits with wide ink.

There are edge cases. If a line has no adjacent digit pair, there is no pitch to measure. I will default it to infinity so that the wide branch can never fire on that line, rather than guessing a value. The sign branch does not depend on pitch, and the first rejection still uses the plain gap median, so both of those behave as before. A "digit" here means a character whose range has length one and whose text is a digit. Multi-character ranges are left out of the pitch sample. The pitch sample also includes pairs that straddle real cell boundaries, but the upper median should hold up against those as long as most digit pairs belong to the same value. Centres come from `box.center().x()`, the same boxes that the gap measurement already uses.

`cellStart` is the caller that computes the spacing. It needs to hold the new struct instead of a double and pass it through. I need to check whether any other function calls `letterSpacing` or `partsTwoNumbers` and expects a double. I also need `<limits>` for the infinity value.

Tests should cover four cases. First, a line of two marked values run together, where one value contains narrow "1"s, must produce no split inside that value. Second, the same pair with a genuinely wider pitch at the boundary must still split there. Third, a line with no adjacent digit pairs must never take the wide branch. Fourth, the phone-style sign cases must keep splitting exactly as they do now.